The snapshot helper in this test file does not build everywhere: when `mode_t` is narrower than `int`, as it probably is on macOS, the brace initialisation of the permission bits is rejected as a narrowing conversion. The test should build and compare snapshots the same way on every platform.

`Snapshot` holds the owner, the permission bits, the directory entries and the file content, and compares them with a defaulted `operator==`. `snapshot()` fills it by brace initialisation with `info.st_mode & 07777`. Where `mode_t` is `unsigned int`, that expression is already `unsigned int`, so it fits. Where `mode_t` is a 16-bit type, the operand is promoted and the mask yields an `int`. Putting a non-constant `int` into a 16-bit field inside braces is ill-formed, so compilation stops.

I could store the field as `mode_t` and cast to that. I would rather keep `mode_t` out of the struct and use a plain `unsigned`, which is at least 16 bits wide everywhere. I still need an explicit `static_cast<unsigned>`, because `int` to `unsigned` in braces also narrows. The 07777 mask always fits, so the cast loses nothing. Equality and failure printing work the same way for an `unsigned` member. The existing snapshot comparisons are enough of a test once the file compiles on such a platform.